The shared library code that both the Quorvel GUI and the vantorctl command-line tool use sits in a single namespace named after Quorvel. That misleads anyone reading vantorctl, and it lumps two separate concerns together: the path table (reading path files, naming and writing results files, error totals) and results analysis (angle rows, plotting, pointing statistics). I want the namespaces split along that line and named for what they hold, not for one of the applications. All callers, vantorctl included, should be updated. Behaviour, output text and exit statuses must stay exactly as they are.

Today vantorctl reaches everything through quorvel::. In runPath it reads the path file into quorvel::PathRow rows with quorvel::readPathFile. It builds the output name with quorvel::resultsFileName, writes with quorvel::writeResultsFile, and prints quorvel::currentErrorLine of quorvel::errorTotals. The plot and stats commands read quorvel::AngleRow rows with quorvel::readResultsAngles, then build a quorvel::ResultsPlot or compute quorvel::pointingStats with its text and JSON formatters. The Get branch of pointingCommand formats angles with quorvel::formatNumber. None of this code is Quorvel's. It is the shared layer, and the namespace name is simply wrong for a command-line tool.

I am splitting it into halvik::paths and halvik::results. paths gets PathRow, the header labels and column count, readPathFile, resultsFileName, writeResultsFile, ErrorTotals with errorTotals over PathRow, currentErrorLine and formatNumber. results gets AngleRow, angleRows, readResultsAngles, readResultsFile, ResultsPlot, PointingStats and its formatters. I put readResultsFile in results even though it fills PathRow, because it is the reading side of results analysis. An alternative would be one neutral namespace under a new name. That fixes the misleading name but leaves the two concerns mixed, so I prefer the split. The dependency runs one way only: results uses paths types (PathRow, ErrorTotals), and paths knows nothing of results.

The easy spot to get wrong is the errorTotals overload set. There is one over PathRow and one over AngleRow, and now they live in different namespaces. In runPath, runner.rows() is probably a vector of PathRow, so the call must be paths::errorTotals. If it named the wrong namespace, overload resolution would fail at compile time rather than silently choosing the other version. The AngleRow overload in results keeps returning paths::ErrorTotals. PointingStats::sums becomes paths::ErrorTotals for the same reason.

In the headers, every PathRow and ErrorTotals mentioned from results must be qualified as paths::. That covers AngleRow::from, angleRows, pointingStats, errorTotals and the ResultsPlot constructor. In the results reader's implementation file, a using-directive for paths inside the results namespace keeps the body readable. I still qualify the names in readResultsFile so the origin is obvious. ResultsView::setRows in the GUI needs paths::PathRow, and the other Quorvel sources probably need the same pass. In vantorctl the lines get shorter, so the formatNumber output line reflows, with both angles now on its first line. The text it prints stays the same: azimuth, a space, elevation, newline.

Error handling must not move. A read failure still returns exitstatus::InputFile. A write failure in runPath still returns exitstatus::OutputFile, and the totals line is still printed after a write failure, as the comment there requires. The stats command still picks JSON or text from cl.json. This is purely a rename, so nothing under test should change behaviour.

For tests, the existing ResultsAngles suite switches its using-declarations to paths::PathRow and results::AngleRow and calls results::readResultsFile, results::readResultsAngles and results::angleRows. It should still check that the angle reader and text reader agree on rows, errors and kept rows. The test for a missing file and the many-rows plot test (now results::ResultsPlot) carry over unchanged. The real check is that everything compiles with no leftover quorvel:: references. After that, the existing suites should pass unchanged, since the output they compare does not depend on the namespace.